A named auto-reset event shared between processes goes wrong once a process is killed while it waits on it. The shared state word goes on counting the dead waiter for good. Set then treats the dead waiter as someone to hand the signal to, not as no one. That hand-off survives a Reset, so a later wait can succeed when it should not. The stale counts also pile up over time. A dead or exiting process should stop counting as a waiter, and Set, Reset and Wait should behave for the live processes as if it had never waited.

Today a waiter on an auto-reset event raises the waiter count in the high half of the 64-bit state word before it looks at the generation. Leave lowers that count when the waiter takes what releases it or gives up on its last look. Set compares waiters with grants. If some waiter has no grant, Set raises the generation and adds a grant. Otherwise it sets the signalled bit. Set calls Wake only when the word counted any waiter. Leave takes the signal first and a grant only after that. Nothing in this scheme can undo the count of a process that dies between raising it and leaving.

That gap causes the bug. A killed waiter stays in Waiters for good, so a later Set keeps seeing "a waiter without a grant" and hands out a grant where it should signal. Reset clears only the low flags, so that grant outlives it, and the next waiter takes the grant and returns when it should block. The leaked counts also only grow. The shared word cannot say who it counts, so the information has to live somewhere the reaper can reach. I plan to give each process its own waiter count in the registry entry, a per-slot array, raised before and lowered after the count in the word. When ReleaseSlotLocked reaps a dead slot, or a process detaches at exit, it subtracts that slot's count from the word. I considered per-waiter records or a lock around the word, but a lock is exactly what a dead process could keep held, and a plain counter per slot stays lock-free.

The order matters more than anything else. A kill after the slot count rises but before the word's count rises makes the reaper subtract one too many. So the subtraction must clamp at zero, and grants must never exceed waiters. A small helper that removes waiters and trims grants does both jobs, and Leave and the error path use it too. Undercounting is the only failure left. In that case Set finds every counted waiter granted and signals instead, which a live waiter can still take, provided Set always wakes one sleeper. So the condition on the wake has to go. The reaper clears the slot count only after it has updated the word. A reaper killed in between then just subtracts again, which again can only undercount.

Leave must take a grant before the signal. When Set finds every waiter granted, it signals for a later arrival. If the granted waiter took that signal and left its grant behind, Reset could no longer cancel it. With grants taken first, the leftover is the signal bit, and Reset clears that.

A process that has already detached at exit has nobody left to take its counts back. After raising both counts, the waiter checks whether Instance::Attached() still points at its own instance. If it does not, it takes its word count back and waits uncounted. For this check to work, Attached() has to be a sequentially consistent load, not an acquire load, matching the detach's exchange. Lowering the slot count also clamps at zero, because the slot may have been reaped while the wait ran. Local events have no slot, so that pointer is null for them, and manual-reset events keep their uncounted path.

The header still needs the per-slot waiter array in the object entry, the declaration of ForgetDeadWaiters, and probably an accessor for the instance's slot. I want tests that kill a process in the middle of a wait and then check three things: a Set with no live waiter leaves the event signalled, Reset clears it, and a live waiter is woken. I also want tests that kill a reaper at each RegistryEditPoint and check that no phantom waiter or grant survives.